Many type names in the media tile and full-screen display code are obscure: they carry a "T" prefix and opaque abbreviations such as TGVMedia, TGVMediaFrame and TImgDisp, and the display's labels are called Panel2 and Panel4. A reader has to open each class to learn what it is. The request is to rename these types and accessors so each name says what the thing is: a media tile, its frame, the full-screen display, its help line and its name line. Behaviour must stay exactly as it is, and the tests should read in the same vocabulary as the code.

Today the media tile class is TGVMedia and its captioned black frame is TGVMediaFrame. The player interface it hands videos to is TVideoPlayback, and the failure reason it reports is TDecodeFailure. The full-screen display is TImgDisp, and its help text and file name labels are exposed as Panel2() and Panel4(). The tests are already titled MediaTile and FullScreenDisplay, and the header comments already speak of "a media tile" and "the full-screen display". The code itself is the odd one out: the names encode a prefix convention and numbering that tell a reader nothing.

The need is readability, not a defect. I want each type named after its role: MediaTile, MediaTileFrame, VideoPlayback, DecodeFailure, FullScreenDisplay, NavigateAction and NavigateHook. I also want the display's accessors named HelpLine() and NameLine(), after what those labels show. I drop the leading T everywhere instead of keeping it and only expanding the abbreviations. A half measure like TMediaTile would keep the noise. Dropping the prefix also makes the type names match the test suite names that people already use.

This is a pure rename, so nothing in the logic moves. In the tile's source, SetPlayer still stops the previous player and releases OwnPlayer_ when a different one is set. LoadMedia still hides, clears and stops playback before checking the file, and it still reports Unreadable for a missing file, now as DecodeFailure::Unreadable. Clear still resets to DecodeFailure::None. The private no-display player becomes NoDisplayPlayback only for consistency. The comment on the frame that mentions its child must say MediaTile so the prose and the code agree.

The edge cases are about collisions and leftovers. The test files each define local helpers whose names carry the same T prefix. The media tile test has a struct TTile wrapping a frame and its media, and both test files define TFakePlayback. I rename these to Tile and FakePlayback. They live in anonymous namespaces, so they cannot clash with the library types, but I need Tile not to shadow anything named MediaTile. I will also rename the test helpers TTempDir to TempDir and TRecordingHook to RecordingHook, and TDisplayOn1024 to DisplayOn1024, so the tests read uniformly. TempDir probably lives in a shared test-support header, so that header and every other user of it need the same rename.

Beyond the files I am editing, every reference to these names elsewhere in the project still needs a look: gallery code that builds tiles, the display's header and source, and any navigation code that uses the action and hook types. The compiler will flag any I miss. String-based references are different and need a manual search, such as object names, accessible names or log text. The tile's accessible name "picture" is a plain string and stays as it is.

For tests, the existing suites are the check. The same assertions should pass unchanged apart from identifiers. A small picture is shown at full size, centred with margins, in the 110 × 110 tile. A wide JPEG decodes at scale 8 to 250 × 13. A 3000 × 2000 photo in a 1024 × 768 box decodes at half scale to 1500 × 1000. Failed loads hide the previous picture, and videos stop when anything else loads. The display's help line keeps its exact text and right alignment, and the name line shows "first picture". No new behaviour needs pinning; passing unchanged values through renamed accessors shows the rename is faithful.